The simulated voice-mail server cannot answer the statistics side of its report interface. It has no record of per-mailbox or per-line activity (calls, messages, minutes, log-ins), so the usage and activity reports cannot show real figures. Resetting statistics has no state to clear, and nothing survives a restart. The simulator should keep these counters, persist them with the rest of its state, and let a client reset them. Report headings should also be able to carry the date and time the report was prepared, as the real server's do.

Right now SimState holds prepared report text keyed by report number, and BuildReportText derives a report only from the state, a number and an 8-byte argument. Nothing counts usage, so ResetStatistics has nothing to act on, and a report heading has no moment to show. I want a counters record with Calls, Messages, Minutes and Logins, and two maps in the state. One is keyed by mailbox number string and one by line number starting at 1. A mailbox or line missing from a map has simply counted nothing, so a reset empties both maps and I don't need to zero every entry.

I'm keeping the preparation time as a std::time_t parameter defaulting to 0, which means no date. That way existing callers and deterministic tests don't depend on the clock, and the connection code can pass the current time. I'll also state that the function returns empty text for a number outside 1 to 15.

Several other places have to change along with this. The column description for the counters needs adding. A schema step, version 3, creates the mailbox_usage and port_usage tables. StateDatabase needs to load them and gain a SaveStatistics that rewrites both tables whole, and SaveAll should call it. StateChange needs a PutStatistics that swaps both maps with an undo. The dump and the state-comparison helper must include the new maps. Tests should check that counters round-trip through the database, that a reset empties both tables, that an undone change restores the old maps, and that a report with preparedAt 0 has no date while a nonzero one does.